Announcing from the office has several gaps. The announce command accepts a recording with no frames, room names the server has never heard of, and a `--rooms` value that names no room at all. It says nothing when a room's clock runs so far ahead that the room will miss the second. If the second is rechecked and refused only after the upload, the message does not say that the recording is already stored. On the room side, recordings of announcements whose second has already passed are still fetched. Two announcements set for the same second cut each other off instead of both playing in full. A room started on a new PC with a fresh data folder must not play again what the room already played on its old PC. All of this should be pinned down by tests so the office can trust what it schedules.

Today the announce test treats an empty rooms column as "give no --rooms" and checks it with isEmpty. That makes it impossible to test an explicit but empty `--rooms ""`, which should be refused because it names no room. I'll make a null QString mean "no --rooms" and switch both places that read it to isNull: where the arguments are built, and where the stored rooms are compared with "all" or "A|B". The old rows move to QString(). A real empty string is then left free for the new "rooms that name nobody" row, which expects "name no room".

Unknown rooms only make sense if the server knows some rooms. So before announcing, the test inserts A with clock_offset_ms 0 and B with 30000. "A, B" then passes, and "A, NoSuchRoom" should fail with an error naming NoSuchRoom. B's 30 s offset also covers the warning. At 30 s ahead, B's second arrives before it could have the recording ready, so every successful row should report "miss it: B (30.0 s ahead)". That includes "every room", because no rooms means all rooms. I'll check this only after the early return on error. I'm also adding a zero-length tone, empty.wav, which should be refused with "holds no sound". It is separate from the garbage file, which is refused as "not a sound file".

The refusal after upload is harder to trigger, because the second has to pass between the first check and the insert. I'll hold a psql session with LOCK TABLE announcement for about 4 s and wait until pg_locks shows the lock granted. Then I announce at Announcements::LeadS + 2 seconds from the server's now. The insert blocks, the recheck finds the second less than 10 s ahead, and the tool should exit with code 2. Its message should say both "less than 10 s ahead" and "stored on the server as notice.wav", and the sound_file row should still be there. Like the other tests that work from the server's clock, it skips near midnight.

For past announcements, I schedule two a minute ahead, then use UPDATE to move one back two minutes. A room started after that should cache the future one within the timeout. After an extra second, the past one's sha256 file should still be missing from A/data/sound-cache. The midnight guard has to cover both ends, because the second is moved backwards.

For two announcements at one second, each one second long, I use the private sound server. I drain it half a second before the second, wait 3.5 s, and then require more than one and a half seconds' worth of loud samples at 44.1 kHz. If one recording had cut the other off, the total would come out near one second. The room's announced list for that day must also hold two entries.

Finally, heardInEveryRoomAtItsSecond covers the new-PC case. Room A becomes a unique_ptr so it can be torn down, and then A starts again on a new data folder, A2. After the late-room loop, its announced list for the day should be empty. That means it neither replays nor records something the old PC already played, while the missed-event checks for room C stay as they are. The production changes behind these tests belong elsewhere: in the office's announcement checks and the room-side fetching and playing, and those still need review.